When a player types a verb with something the current place's description plainly mentions, such as a wall, a fitting or a light, the game often answers with a flat generic refusal, as if the thing were not there. This contradicts what the player just read. Scenery the place names should get the verb's own reply. A thing the player has not met should be "not here" without naming it. A place that is elsewhere should be called unseen, by name. Taking a fixed object should name it as a thing that cannot be taken.

In the LAST_REPLIES table, several branches end in reply(1403). These are the cavern branch after climb, look and attack, the otherwise arm after flush_step, the spout branch when two_words_test holds, the group of places that answers WORD_FITTING, and the WORD_LIGHT rule for multi-word commands. The generic tail does the same: reply({WORD_DUST}, 1403), then the object, place and thing-word checks, then tell(1493). None of these looks at whether the word the player used is something the place's own description names. A player who reads about a feature and then acts on it can get the same refusal as for a made-up noun.

The cause is that the table has no idea what a place's description names. I am adding three helpers next to the shared inline helpers: named_here(w), scenery_reply() and refuse_unless_scenery(). The header comment says scenery_reply returns 1 when it has said something. Every place that used to fall back to 1403 as a refusal, except reply({WORD_DUST}, 1403), now calls refuse_unless_scenery. I expect it to give the scenery reply when the word is named here and the old refusal otherwise, but I still need to write and check that. For the one-word forms I turn reply({WORD_FITTING}, 1403) and reply({WORD_LIGHT}, 1403) into group(...) blocks that run the step, so the word match stays the same.

In the generic tail I add a scenery_step just before the WORD_DUST reply, so named scenery gets its reply before any denial. scenery_step throws away the return value and returns 0. I need to confirm that a step returning 0 after scenery_reply has said something really ends the command, and that it doesn't fall through to tell(1493). I can see that p162 and p472 test the return value directly. The table version relies on scenery_reply itself stopping. I also considered keying the scenery check on each verb's own rule. That would spread the same test across dozens of rows, so one shared check before the fallbacks is simpler.

Two fallbacks need better wording. In second_is_thing, the final say(SAY_STOP, 1493, 0) becomes message 2013, meant to say "not here" without naming a thing the player hasn't met. Just before tell(1493) I add a rule for a two-word command whose second word is a place: it replies 1319 with VAR_ARG2. The earlier is_place rule only fires for PLACE_RING_WALK_547, so other places currently reach tell(1493). Order matters here. The new place rule has to come after is_any_thing_word, so thing words still go to second_is_thing_word.

Outside this table, p162 and p472 try scenery_reply before their default messages. p472 covers "enter X" of named scenery with no way in. polish_near_object swaps its 1403 for refuse_unless_scenery. In p371, taking a non-portable object says 3065 typed with VAR_ARG2 instead of 1315, so the fixed thing is named. A static_assert ties KW_IN and KW_LOOK to their WORD_ values, probably because the new helper compares against those keywords.

Tests should cover a place whose description names a feature. Climb, look at, kick, light, polish and enter that feature should each get a verb reply and never 1403 or 1493. The same verbs on a noun the place doesn't name should still be refused. A two-word command on an object the player has never met should give 2013 and not print the name. A two-word command on a place elsewhere should give 1319 naming it. Taking a fixed object should give 3065 with its name. The single-word spout case, where orphan_step runs and reply 1507 follows, must behave as before.